File dialogs across the program each carry their own hand-written filter strings, and these disagree. The filter dialog uses "*.TXT" while the chart's text export uses "*.txt". The wording is fixed English in code. Each dialog's filter should come from one place, keyed by the dialog's name, so that dialogs stay consistent and can be maintained together.

In TfmFiltr, spbtSaveClick and spbtOpenClick each build a FileRequest with a literal "Text files (*.txt)|*.TXT|All files (*.*)|*.*" filter. Their initial folders, though, are already looked up by the dialog names "sdSaveFlt" and "odOpenFlt" through DialogFolders. The same pattern repeats in the remark, calibration, LAN setup, buzzer, terminal and chart export code. Each of those has its own constant or literal, and the strings have drifted apart. The fix is to look up the filter by the same dialog name with a shared DialogFilter helper in frame/dialog_filters.h. That keeps folder and filter keyed alike.

I could keep a shared constant here, but per-dialog keys allow the filter text to vary per dialog, and probably to be translated, without touching callers. In TfmFiltr the save path keeps defaultExtension "txt" as before, and the open path still sets none. The helper's table needs entries for "sdSaveFlt" and "odOpenFlt", or those dialogs would lose their filters. A test should check that every dialog name used has an entry, and that the text filter still offers both text files and all files.